When a conversion is given a time range that ends inside a title, the splitter stops reading at the first time stamp past the range end. Pictures are multiplexed ahead of the sound of the same moment, so the sound comes out short of the range end. Every picture and sound stream should be delivered up to the range end, and reading should still stop soon after it.

Today DemuxRun breaks out of its loop as soon as CurrentTime() reaches m_rtRangeStart + m_rtRangeLength. That first stamp past the end usually belongs to video. ISO/IEC 13818-1 lets a multiplexer place pictures ahead of the sound of the same time, by up to the video buffer's delay. Pictures also arrive out of display order. So the first late stamp marks the end of neither stream.

My plan is to track, for each active pin that is not discontinuous, whether its own stamped packets have passed the end. I'll keep a map from pin to a count of consecutive stamped packets at or past the end. The map is filled when the range starts, and DemuxNextPacket updates it through a helper called before SendPacket. Sound is done after one packet past the end. Video needs two packets in a row, because B-pictures that come after a reference picture can still fall inside the range, so an in-range packet resets the count. Packets with INVALID_TIME are ignored.

To avoid running on forever when a stream stops early, such as a sound track that ends before the pictures, I'll stop anyway at the range end plus a slack constant. If there are no such pins, the old first-stamp rule still applies.

The existing RangeEndStopsDelivery bounds need changing: each stream must reach the end, and each may run on by up to about a second past it. A graph test should check that the last sound sample falls within one AC-3 frame margin of the end and that pictures pass it.